Events queued in the simulated USB library can still be handed to the callback after the connection they came from has closed. A fresh connection may then receive events that belong to the old one. Events from a closed connection should be dropped instead.

Right now eventLocked and injectEvent build a Delivery under m_mutex and capture m_callback. threadLoop then releases the lock and calls delivery.event if it is set. Between building the Delivery and delivering it, the connection can close and probably a new one can open, bumping m_generation. Nothing ties the queued event to the connection it was made for, so stale events reach the caller. I can't simply compare callbacks, because the same callback pointer is likely reused across connections.

I'll stamp each Delivery with the current m_generation when it is built. threadLoop will compare that stamp to the live value just before it calls delivery.event. That read happens after unlock, so m_generation becomes a std::atomic; writes still happen under m_mutex. The check can still race a close that lands between the compare and the call. It narrows the window but does not close it. A test should queue an event, close and reopen, and confirm the old event never arrives while new ones still do.